Several test programs each keep their own private copy of the small helper that runs the erpdb program and collects its exit code, standard output and standard error. The copies have already drifted. One aborts the test when erpdb does not finish, another kills the process and reports the timeout as output, one lets the caller pass an environment, and one can compare two results. The health-check tests keep yet another copy. There should be a single shared way to run erpdb in tests, so that a fix or extension lands everywhere at once and the tests read alike.

In the health-check test file, an anonymous namespace holds a Run struct with exitCode defaulting to -1, plus out and err strings. It also holds erpdb(), which starts a QProcess on ERPDB_PROGRAM with the given arguments and waits up to 60000 ms. If the process does not finish in time, it calls qFatal. Otherwise it sets exitCode to -1 unless the exit was normal and decodes both streams as UTF-8. comandoErpdb and comandoErpdbFalhas build on this. They check the clean database answering "ok\n" with exit 0, the found problems with exit 1, and the failures with exit 2: the missing file, the bad company 'x' and the usage message.

The same struct and function appear, with small differences, in at least two other test files. One is named runErpdb and takes an optional QProcessEnvironment. Another returns an Output struct with a defaulted operator==, and on timeout it kills the process and returns -1 with "erpdb did not finish\n" in err instead of aborting. Keeping these copies separate is what causes the drift. I want one shared header that all three files include.

Here I keep the local name Run as an alias of the shared type rather than renaming every declaration. The bodies of comandoErpdb and comandoErpdbFalhas then stay as they are, apart from the call itself. That call becomes runErpdb, the name the other tests already use. The other files alias the same way: Run in one, Output in the comparison test. So each test keeps its vocabulary and only the definition moves. After this file's helper goes, it probably has no use of QProcess left. I still need to check that nothing else in the file needs it before I drop the include.

The shared helper has to cover all three callers. It needs the optional environment argument. It probably needs equality as well, since the comparison test compares two Outputs. It also has to settle on one timeout behaviour, and I still need to check which one it uses. If it kills the process and returns -1 instead of aborting, this file's tests will no longer stop on a hang. A hung erpdb would then show up as a failed QCOMPARE on out or err, or a failed QVERIFY, rather than a qFatal. Either way the test fails, but the message differs. The rule that an abnormal exit yields exitCode -1, and the UTF-8 decoding, must carry over unchanged. These tests compare exact text with accented Portuguese, such as "Estações de Trabalho" and "BALANÇA QUARTEIO".

Beyond this file, the other test programs must include the new header and drop their copies. The build must also make the header visible to every test target that uses it, with ERPDB_PROGRAM defined for each. I still need to check that part of the build.

No new test is needed for the helper itself. The existing assertions already pin its behaviour through the exact out and err strings, the exit codes 0, 1 and 2, and the check that err starts with "Usage:" when arguments are missing. If these still pass, along with the environment-driven and comparison tests in the other files, the shared helper behaves as each copy did.